The selfie screen's end-to-end test cannot exercise every liveness move on real footage. Its hand-held video never yields an accepted turn to the man's own right, so "05" goes untested, and the blink case only passes by playing one real blink twice. We now have a webcam recording, tests/data/faces/video/head-turns.mp4, in which one man turns his head both ways and blinks twice. The test should move to that recording and show the right turn, the left turn, either turn, and two genuine blinks each passing and being matched against a document photo cut from the same recording.

Today the test reads the first 200 frames of new_face_video-90.mp4 at 29.97 frames a second and keeps them decoded as cv::Mat. It turns those frames into PNG clips for each case. The left-turn and either-turn cases use frames 108-122. The blink case plays 121-131 and then 121-128 again, because no run of accepted frames holds two blinks. The header comment admits that "05" never passes, since no accepted frame turns beyond R 70. The document photo comes from frame 133 and the still-photo case from frame 130. The gap is the footage, not the screen, and the new webcam recording can fill it.

Here is what the detector makes of head-turns.mp4, which runs at 25 frames a second. Frames 478-485 are frontal. He turns to his own right from about 488 and is back by 517, which gives "05" and "02". He turns to his own left at 520-544, which gives "04". He blinks at 640-643 and again at 774-776. So kVideoRate becomes 25, and the cases become TurnRightAndBack on 478-520, TurnLeftAndBack and TurnEitherWayAndBack on 512-548, and BlinkTwice. The instantiation's name no longer fits the man in the helmet, so I am renaming it ManAtAWebcam. The document photo moves to frame 300 with a smaller crop, and the still-photo case uses frame 480, which is frontal.

The blinks need care. They lie 130 frames apart, more than a move's 100 frames, so playing 630-784 straight through would fail. Instead I join 630-650 and 766-784 into one clip, and both real blinks then fall inside one move. A small helper that concatenates two ranges keeps that readable. In this stretch he also sits low in the webcam's frame. To match what the liveness unit test already does with rowsBelow 60, every frame from 600 on gets 60 replicated rows added below, the way a selfie camera would centre him.

Memory is the main structural change. The last frame used is 800, and keeping over 800 decoded 400x300 frames would take a few hundred megabytes. I will keep them PNG-encoded instead, and decode a frame only when a clip or the photo needs it. This stays lossless, so the clips hold exactly the pixels the comments describe. The other choice, reopening the video and seeking for each clip, would mean decoding the stream again and again and trusting that seeking lands on exact frames. Decoding once and encoding to PNG avoids both.

Edge cases follow from this. Frame lookup must check its bounds and return an empty Mat, and the clip builder must treat an empty picture the same as a failed write. SetUp should no longer assert only that some frames were read. It should assert that more than the last frame used were read, so that a short or missing file fails clearly instead of building incomplete clips. The header comment needs rewriting for the new footage, the padding, and the joined blink clip. The `orvid verify` end-to-end test also cuts its card photo and selfie from the old video, so it needs the same move to frames 300 and 512-548.

The parameterised test should show that each of "05", "04", "02" and "01" passes on its own clip and that the matching request carries the document photo. The still-photo test should show that a single frontal frame, held, still fails the blink and both turns.